Taking an installed component back out of the game can take a long time. The archives have to be rewritten and every journaled change has to be put back. Today the caller gets no sign of how far the removal has come. A graphical uninstall window, reached through a new desktop action and an `--uninstall` command-line mode, needs to show a progress bar that moves steadily and ends full. Otherwise the user faces what looks like a hung installer. Existing callers that don't care about progress should keep working unchanged.

FinishUninstall works in fixed phases. It builds a Plan from the journal. Then it rewrites each LOD directory in plan.lodEdits, with failures caught per edit. Then it calls journal.Rollback with an undo handler and a skip predicate that consults Skipped(plan, r). UninstallComponent takes the lock, marks the journal and calls FinishUninstall. No point in this sequence reports back to the caller, so a window driving it can only show an indeterminate state.

I want an optional callback, UninstallProgress, which is a std::function taking done and total. It gets a default-constructed value in both declarations so that recovery and the existing callers need no edits. UninstallComponent just passes it through. I need a total before any work starts. I count the archive edits plus the journal records that the rollback will actually treat as changes, leaving out "info", "commit", "uninstall" and "lodafter" records. Whether Rollback invokes the skip predicate for exactly those kinds still needs a check in UndoJournal. That's why each report is clamped with std::min(done, total). If the predicate fires for more records than I counted, the bar still never reports past total.

Where to tick: the skip predicate is the one place I get called per record without changing Rollback's interface. So I wrap it there: increment, report, then return Skipped(plan, r). For the archives, I tick at the top of each loop iteration, before the try, so that a failed rewrite still advances the bar. Adding a per-record hook to UndoJournal would be cleaner in theory, but it touches a shared type for one caller. If the predicate fires for fewer records than I counted, the bar would stop short. So after Rollback I report total of total once, and the window always ends full. An empty journal gives total zero, and that final report then says 0 of 0, which the view has to handle without dividing by zero.

A test should pin down several things. With a recording callback, done never decreases, never exceeds total, and the last report equals total. Calling with no callback behaves as before. For a journal holding only info and commit records, total is 0 and exactly one report of 0 of 0 arrives.